The header cell source for the single-scan details screen does not match the project's formatter output. A few lines run past the column limit, and the entries in the label table are padded unevenly, so the columns do not line up. Running the formatter produces unrelated diffs in this file. I want the file to match what the formatter produces, with no change in behaviour, so that later real changes stay easy to review.

This is a layout-only fix. In SingleScanDetailsHeaderCell::configure, two lines run past the column limit: the signature of the show lambda and the range-for that walks custNameTitleLbl, custIdTitleLbl and contactNoTitleLbl. The formatter would wrap both, putting the size parameter and the braced initializer list on a continuation line. The kLines table also has uneven padding. The formatter aligns the second entry on each row to the widest first entry, which is the contactNoTitleLbl row, so the name and ID rows need one more space. I don't touch any token, label size, bold flag or the "N/A" fallback. The compiled code stays identical.

I could wrap these lines by hand in some other style, but that would only come back the next time someone runs the formatter. The sibling cells and EquipmentOfficeViewController are being put through the same pass. There the formatter does the opposite and joins lines that now fit, such as the set lambda and heightForRowAt. That suggests the earlier manual wrapping in those files was guessed and not generated. Taking the formatter's output as-is everywhere keeps all of them consistent. There is no behaviour to test. The useful check is that the formatter, run again over these files, reports no further changes, and that the build and existing cell tests behave as before.